This file no longer matches what the project's code formatter produces. The named-reference table in `reference` and the list of line-break tags in `literal_html_to_text` are wrapped by hand. Running the formatter over the file therefore yields a diff, which clutters unrelated changes and probably trips any format check. The file should come out exactly as the formatter writes it, with no change in behaviour. The same clean-up is wanted in the sibling sources and tests.

Today `reference` holds a static table of sixteen entity names paired with code points. It covers `lt`, `gt`, `amp` and so on through `hellip`, and is laid out on three long rows of uneven length. `literal_html_to_text` loops over a braced list of seventeen tag words. That list breaks after `"h3"` and continues with `"/h1"` on the next line. Neither layout is one the formatter would choose, so every formatter run rewrites these spots. That noise makes real edits harder to review.

The fix is simply to accept the formatter's layout rather than hand-tune it or fence the regions off from formatting. Fencing them off would leave the file permanently special. The formatter arranges the entity table into aligned columns, four pairs per row. It refills the tag list so that `"/h1"` moves up onto the first line and the break falls before `"/h2"`. The other sources get the same pass: the parallel `kNamedReferences` and `kLineBreakTags` tables, switch cases, one-line short functions, and struct literals in tests. Doing them all at once keeps the project consistent.

What matters is that nothing but whitespace moves. Every name and code point must stay paired and in the same order, including `nbsp` mapping to a plain space and `apos` to a single quote. The tag list must keep all seventeen entries, with `/blockquote` last. The existing decoding and HTML-to-text tests should pass untouched. A format check over the tree should report no differences afterwards.